When a line in the track section of a description hits a fault, the reader still runs the end-of-section handling and goes on to the next phase. Only error 15 should end the section normally. Any other fault should stop the whole reading at once, not leave it half-finished.

Today `line_section` returns void. It loops reading campi, stops on eof or when `read_campo` signals the end, and stops whenever `line_keywords` returns anything but `Step::kNext`. So `Step::kEndSection` and `Step::kLeave` look the same to the caller. `line_phase` then calls `end_line_section` and returns `Phase::kGoesOn` either way, and a real fault is treated as a normal end of the section.

I will have `line_section` return a `Phase` and switch on the `line_keywords` result. `kNext` keeps looping. `kEndSection` (error 15, after which the normal end follows) returns `kGoesOn`. `kLeave` returns `kLeave`, and `line_phase` returns at once without running `end_line_section`. The eof and `read_campo` exits stay `kGoesOn`. An exhaustive switch makes the compiler warn if `Step` grows. The header declaration changes to match. A test should check that a non-15 fault in a line section stops the reading with no section close, while error 15 still closes normally.